The boundary search with user bounds enabled has only been checked for a best-fit value that sits inside the range. Nothing shows what happens when the best value lies above or below the user's range, or when lower equals upper. In those cases a sweep could stop early, skip an end of the range, or drop the single attempt a degenerate range should get. The user-bounded scan should always reach both ends of the requested range, whatever the best value is. This needs a check that pins that down so a regression cannot slip in unnoticed.

The existing test, UserBoundsAreSweptPlainlyInFactorSteps, uses a best value inside [lower, upper] and checks only the fit count and the set's min and max. That leaves the edge positions untested. The sweep I want to pin works like this. Going down, each attempt uses max(lower, v). Going up, each uses min(upper, v). Each direction ends only once v has passed its own end. If that holds, a best value above the range still walks down into it and lands on lower, and a best value below the range walks up to upper. With min = max, each direction still makes its attempt, even though both attempts clamp to the same value.

I'll make the test a table of cases rather than several near-identical tests. The cases are: best above the range, best inside it, best below it, and min = max with the best on each side. For each case I set the parameter's bestFitValue, call computeBoundaryFitSet, and compare every sample's value with a hand-worked list that includes the seed. The list must include duplicates such as the two 1.5 entries in the degenerate cases, so I compare full sorted vectors with EXPECT_NEAR rather than only min, max or count.

The factor passed is 1.5, but the comment has to say the effective search multiple is 1.25, because the expected values step by that. Powers of 1.25 are exact in float, so a 1e-12 tolerance is fine. I'll check that the below case's tail, 0.9765625 then 1.220703125 and then a clamp to 1.5, follows from stepping past upper. I'll also check that the above case clamps to 1.0 after 1.024. I sort both sides because the order in which fits land in the set is not something this test should depend on. I assert the sizes first so that a missing or extra sample gives a clear failure. Then each element comparison carries its index, and a SCOPED_TRACE names the case.

The test flips userBounds "enabled" on and must switch it off again at the end, as its neighbour does, so later tests see the default. It needs the algorithm and vector headers. The driver now reads a per-run copy of the bounds, but this test calls computeBoundaryFitSet directly with explicit limits, so it should not depend on that copy.